Failure reporting keeps its "already reporting on this thread" flag in a C++ thread_local. Under MinGW that pulls in an emulated POSIX thread library and more than doubles the executable's code size. The same re-entrancy guard against a second failure during a report is wanted without that cost.

Right now fail_fatally checks a thread_local bool, t_in_report. If it is already set, a failure has happened while this thread was writing a report, so it calls fail_while_reporting. Otherwise it sets the flag, calls write_report, clears the flag and calls terminate_fast. The logic is fine. The cost is the storage: with MinGW, thread_local is emulated through a POSIX thread library, and that is what bloats the binary. The per-thread word slots already cover this case, so the flag moves to the InFailureReport slot. I check for nonzero, store 1 before writing the report and 0 after. I'm not rewriting the guard as a global atomic because the guard has to be per thread: another thread's failure must not look like re-entry.

One edge case matters. If the system has no storage left, set_thread_slot_value drops the value and the slot keeps reading zero. Then a nested failure would not be detected as re-entry and would recurse into write_report, which deserves a look. Other thread_local uses, probably the thread number, need the same move. A test should check that a failure raised during report writing goes through fail_while_reporting, and that a MinGW build no longer links the emulation library.